Every change in the fit window refits at once, on the spot: opening a table, switching model or convention, setting limits, changing a point's use. With many points, or with the extra fit options the model panel is about to gain, the window freezes until the answer is in. The fit should happen without blocking, so the table stays usable and the status bar says a fit is coming. Whatever is shown, copied or saved must still be the answer to the settings as they stand, and the window tests must stay deterministic.

Today the tests in this fit-window suite act and then read the answer on the next line. `OpenTable`, `setData` on the use column, `setCurrentIndex` on the model or convention box, `setValue` on a limit spin box, a Space key or a double-click on the table: each is followed straight away by a check of `session().has_fit()`, `solution()`, a cell of `PointTableModel` or the messages list. That only works because the refit runs to the end inside the call that caused it, on the GUI thread.

I want `PointTableModel` to stop fitting inline. It will announce a `refitting`, the window will show "正在拟合…" in the status bar, and `refitted` will arrive later and drive `ShowFit` as it does now. Once that happens, every read in these tests that follows an action can race the fit. The tests need a way to say "let the fit for what I just did finish". `MainWindow::WaitForFit`, which passes through to the model's `WaitForFit`, is meant to run the event loop until the fit for the current settings is shown.

I could use a `QSignalSpy` on `refitted` with `wait()`, or a fixed `QTest::qWait`. Both are fragile. A spy made after the action can miss a signal that has already fired. Several quick changes may be merged into one fit, so counting signals is wrong. A fixed wait is slow and still not certain. The model knows which settings its latest fit answers, so asking it to wait until those match is deterministic. The same call also serves the copy action, which must copy the answer to the present settings and not an older one. That is why the model owns the wait, and not the tests.

In this suite I put a wait after every step that can start a fit. That means the fixture's `SetUp` and its use-setting helper. It covers both limit spin boxes, in case the limits feed the judging that the refit recomputes. Each model or convention choice gets one, and so does each of the two Space presses, because the second must see the first applied. The double-click, every `OpenTable` and `OpenPair`, and the second window in `NothingIsSavedWithoutAFit` get one as well. The edge cases matter. A missing file and a table with too few points give no fit, and `WaitForFit` must still return there rather than spin forever. It must also return at once when nothing is pending, because some waits follow actions that may not refit at all. The zoom test's wheel events do not refit, so they need no wait.

Other places must change too. The drop, export, recent-files and Chinese-reasons tests all open inputs or choose models, so each needs the same waits. Recent files open ten tables in a row and re-open entries, and each of those should be waited on. In the window itself, the table is refilled when a fit lands, so I also need to keep the user's current point and column across the refill. I will probably do that with a `KeepCurrentPoint` connection remembering the name. The new options and checks panels in the model dock will feed the same refit path.

The tests should pin down that after a wait the solution, the cells, the limit marks and the messages match the last setting. The failure cases should still report their reason with no fit. The export paths should refuse implausible parameters exactly as before, now only after the fit has arrived.